Settings changes made from different threads overwrite each other. Each writer loads the whole settings file, changes one field and saves it back, so one change can be lost. Examples are the volume, the autoplay switch and a dismissed update. Every last change should survive, whatever order the threads write in.

Today the volume flush, the autoplay switch in PlaybackSession::dispatch and UpdateViewModel::dismiss each do the same thing. They call load_settings, set one field and call save_settings. Two threads can both load the old file. The later save then writes back a stale copy of the other thread's field, and that change is lost. Locking inside save_settings alone would not help, because the race spans the whole load-modify-save sequence. So I add update_settings in persistence. It holds a static mutex around the load, the caller's change and the save, and every writer goes through it with a lambda that touches only its own field.

The store test should run two threads, each setting a different field many times through update_settings. After both join, it checks that both the last volume and the last sidebar width are on disk. The writers that move onto core()->write_files need their call sites updated too. It probably still needs a look whether anything else calls save_settings directly.